On Windows, an unmatched wildcard pattern is reported only as a bare reason string from the wildcard module. Callers cannot treat it like other file errors. It should come back as a standard error whose message stays "no file matches the pattern". Other systems should still never report it.

Today `unmatchedPatternReason` returns an optional string. On Windows it is "no file matches the pattern" when `isUnexpandedPattern` holds and empty otherwise. On other systems it is always empty. The comments say the reader refuses such a pattern, but the list job is probably what should refuse it. That job probably deals in `std::error_code` for files it cannot open, so a loose string forces a separate path. I will replace it with `unmatchedPattern`, which returns `std::error_code`. On Windows a small local category named "wildcard" gives the same message text. An empty code means no error, which keeps the non-Windows stub trivial.

A local static category object is enough here, and a full enum with `is_error_code_enum` is more than needed. The header needs `<system_error>`. I will reword the comments to point at the list job. Callers of the old function, probably in the list job, still need a look. The test should pin the message on Windows, and that a `\\?\` path and a non-Windows pattern yield a false code. The include moves to `text/` and `files/` go along with this.